When a search for auspicious moments finds nothing, users get only "没有找到符合条件的日课，请改变查找条件。" and must guess which condition to loosen. They want to optionally see, after the full matches, the moments that miss exactly one ticked condition, each naming the condition it misses.

Today this header declares only the numbered line, SearchResultLine(number, moment). Each front end builds its own count line. The command-line Report and the web Search each pick between "共找到N条日课" and the "请改变查找条件" refusal on their own. A near-miss result will carry the condition it misses in a missed string. Printing it through the number-and-moment overload would drop that text, and two hand-rolled summaries would drift apart once the near-miss count must be reported too.

So I'll declare an overload taking the whole SearchResult. It keeps the old line and appends "　差：" plus the missed condition only when missed is non-empty, so full matches print exactly as now. I'll also add SearchSummary(found, nearMisses, nearMissesAsked) for both callers to use. Without the request for near misses, it must produce the current two texts unchanged. With it, it reports either that none were found or how many follow. Tests should cover all four summary branches and both line forms.